The search-button tests only build and pass on POSIX systems. They include <sys/stat.h> and call mkfifo directly to plant a non-regular file in a searched folder, so the file will not compile on Windows. The tests should build and run on every platform the app supports, and still check that non-text, non-regular entries inside a folder are skipped.

Right now the file pulls in <sys/stat.h> for a single purpose: in ListsTextFilesLackingThePhraseInFileListOrder it runs mkfifo on folder + "/e.fifo" and asserts that the call returns 0. That FIFO stands for a "system file", an entry that is neither a folder nor a regular file and that the search has to pass over. The companion test files rely on the same POSIX calls. Sprinkling #ifdefs through each test would repeat the work, so I'll use a shared test helper, MakeSystemFile, from "system_files.h". It returns a bool, which I check with ASSERT_TRUE, and it hides how each platform creates such an entry. The POSIX include then leaves this file. The expected results stay the same: the system file does not appear among the lacking files, and the order still follows the file list.

While I'm here, rowsAtStop in StopDuringAFolderEndsBeforeTheNextFileAndStillSaysDone is a std::size_t but gets Results().size(). With Qt 6 containers that size is probably qsizetype, which is signed, so later comparisons mix signed and unsigned and some compilers warn. Declaring it as qsizetype fixes that. The tests still need to confirm that the helper really creates the entry on each platform and that the search skips it.